In the end-to-end tests, a step of the user's path can wait in vain for an answer from the service. It still counts as passed, so the test goes on and later fails somewhere unrelated, or passes anyway. A step whose awaited answers never came should fail right there, naming the answers it waited for along with what the windows show. The actions after a test's last step should be held to the same rule, so the failure points at its real cause.

Right now the STEP macro checks only its condition. If the condition holds, the step passes, even when the user at the window gave up waiting for an answer on its way. The other side of this work, probably in UserAtWindow, now keeps a budget per step and collects what it waited for in vain as lateAnswers(). beginStep() starts a new budget. Nothing in the test file reads either of them yet. So STEP should fail when the condition is false or when lateAnswers() is not empty. When the step holds, it should call m_user.beginStep(), so that each step gets its own budget and later steps stop being charged for an earlier timeout.

fail() builds the message from the step text and the shown window texts. I'll append the late answers to the step text after a semicolon, so that the failure names the request and not just the step. The first step of each test also needs a fresh budget, so init() calls beginStep(). Whatever runs after the last STEP isn't checked by any macro. cleanup() covers that: if the test hasn't already failed and late answers remain, it fails with "the test's last actions". The currentTestFailed() guard keeps a test from reporting twice. The alternative is to check inside every helper, but that would scatter the logic when the macro and the test hooks already mark the step boundaries.

The budget behaviour itself is pinned down by the UserAtWindow test. Here I'd want a failing step's message to include the late answer text, and a passing path to stay green.